Several installed-add-ons dialog tests each repeat the same steps by hand. They point the window's root list at a folder, set up a driver with the keys to press, open the dialog with Enter, pump until the driver is done and collect what the dialog showed. The repetition hides what each test is actually about, and any change to how the dialog is driven has to be made in several places. The tests should share one way of opening the dialog over a root with Enter and pressing given keys. Their checks should stay the same.

Right now EachLineShowsTheAddonWhenItWasInstalledInLocal, EscapeAndNoChangeNothing and WithNoRecordItSaysSoAndEnterCloses all spell out the same sequence. Each calls window.RootList().SetPath with the root, builds a DialogDriver with the keys it wants and calls OpenWithKeyboard(window, VK_RETURN). It then asserts PumpUntil on driver.Done() within 30s and calls driver.Finish(). Two of them keep the DialogSeen that Finish returns. EscapeAndNoChangeNothing throws it away and only checks the confirmation count, Installing() and the tree changes afterwards. The only thing that differs between them is the root and the key list, so I want a single helper that takes the window, the root and the keys and hands back what the dialog showed.

The awkward part is the ASSERT_TRUE around PumpUntil. A gtest fatal assertion only returns from the function it sits in, so it can't live in a helper that returns a value. I'll make the helper return void and write into a DialogSeen& out-parameter, which I'll call UseWithKeys. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a timeout still stops the test instead of carrying on with an empty DialogSeen. I could return DialogSeen and switch to EXPECT_TRUE, but then a dialog that never closes would make every later expectation fail noisily against default-constructed data. The out-parameter keeps the current stop-on-timeout behaviour.

The keys come in as a std::vector<WORD> by value and move into the DialogDriver, so a braced list like {VK_ESCAPE} works directly, and so does a case's c.keys. In the two tests that don't use the window afterwards I can pass Show(WindowKind::FSX) straight in. EscapeAndNoChangeNothing still needs its SimulatorWindow& to check Installing(), so it keeps the local. It also takes its snapshot with fixtures::TreeOf(installs.root) before opening the dialog. Today that snapshot is taken after SetPath. With the helper it comes before SetPath, but setting the list's path shouldn't touch the files under the root, so the comparison means the same. The DialogSeen it gets back simply goes unused there.

FromTheKeyboardRemoveTakesTheChosenAddonOut loops over VK_RETURN and VK_SPACE as the opening key, so it doesn't fit a helper that always opens with Enter, and I'll leave it alone. I'll say so in the helper's comment, which states that the dialog is opened "with Enter on the link".

Beyond this, other test files are being tidied along the same lines. The removal tests are pulling their repeated Cub install into a shared fixture, and the package-question tests are folding their setup into a single function. That work is independent of this one. Nothing in production code changes.

Nothing new needs testing. The point is that every existing expectation keeps exactly its meaning. That covers the newest-first rows Trainer then Cub with their install times and file counts, the asked count and empty tree diff for Escape and No, and the "No add-on installed by Wingdock was found" text when there's no record. A stuck dialog must still end the test through the fatal assertion rather than pass silently.